Every test fixture that needs a scratch folder builds it its own way. Some use mkdtemp under QV_TEST_TMP or /tmp, others use TempDir or temp_directory_path with per-test names, and cleanup also differs between them. I'd like one shared way to get and remove a fresh per-test folder, so tests behave the same everywhere.

Right now CaseFoldRenameTest::SetUp reads QV_TEST_TMP, falls back to "/tmp", creates a "qv-fold-XXXXXX" folder with mkdtemp and asserts that it worked. TearDown then calls remove_all on it. PosixFileSystemTest does the same with a different prefix. The CLI, file_io, line and output fixtures take a different route: they build base/subdir/testname from TempDir or temp_directory_path, and remove and recreate that folder. The fileops fixture also restores owner_write before removing. Those are three variants of one job, and they disagree on the fallback base and on how to clean up.

I'll move this into one support header with a fresh-folder function that takes a per-suite name and a matching remove function. Each fixture then shrinks to a single call in SetUp and TearDown. This fixture keeps folder as a string, so I'll convert the result with .string(). The fixtures that keep a folder when a test fails still check HasFailure themselves. The removal helper has to handle read-only entries the way the fileops teardown did, because that behaviour should not be lost. A quick check is that two tests never share a folder, and that the folder is gone after TearDown.